The moving max-jump trace computes every interior window with scalar passes only, even on CPUs that have wide vector units. Long traces take longer than they need to. The interior should use vector lanes where the CPU supports them and still give identical results where it does not.

Today trace_movmxjump splits the full windows into one block per OpenMP thread. Each thread calls write_interior_block, which walks its block segment by segment with park_suffixes and join_prefixes. The thread whose block ends at full_windows hands its last extremes to the tail. I want write_interior_block to run four equal stretches of the block at once in AVX2 lanes and finish the rest of each stretch with the plain passes. Whether the lanes exist depends on the CPU. I decide that once in trace_movmxjump, before the parallel region, and share the chosen path with every thread. That keeps the CPU check off the per-thread path, and it lets a caller or test force the plain path.

The parallel clause uses default(none), so the new path variable has to be added to its shared list, or the build fails. Inside write_interior_block, short spans still have to fall back to the plain path. These are spans with fewer than two segments per lane or below the minimum lane span. The last lane has to run up to end, because the block does not always split evenly into four. A test should check that the lanes path and the plain path give bit-identical output. It should cover block sizes not divisible by four, windows near the span limit, and inputs with NaN, since the probe sum has to carry the lanes' contribution too. It should also check that handed_back still matches the last window of the last block.